Strings built by concatenation get spare room after their text so that later appends are cheap. When such a string is put into an array element or an object property, that spare room stays attached until a later collection notices it is idle. Filling arrays or objects with many concatenated strings therefore holds far more memory than the text needs. Stored strings should give up their unused room straight away. Code that keeps growing a stored string in place, such as `o.text += x` in a loop, must stay cheap.

Right now concatenateTexts gives the result extra room when the left string ends its text block (kTextTail). Nothing reclaims that room until releaseIdleRoom runs from a collection. The property-table setters here, setTableProperty, setItem, setNamedItem and appendNamedItem, copy the value into a slot and never touch the string's allocation. I'm adding settleStoredString in the strings code and calling it on each store. It marks the string kStored. If the string ends its block and isn't kGrowing, it shrinks the text to exactly its length. Shrinking every stored string would be wrong, because `o.text += x` would then reallocate on each append. That's why a concatenation whose left string is stored or growing inherits kGrowing, and a growing string keeps its room when it's stored again. The array store paths in the other file get the same call.

I only settle where the value is actually stored. In setItem that is after the negative-integer early return. In setNamedItem it is only when an existing slot is found. The append path there probably goes through appendNamedItem, which settles, but that needs a look. Static strings and null text are skipped. Tests should check that an array filled with concatenated strings no longer holds spare room. They should also check that a property grown with `+=` in a loop keeps its room and does not reallocate on each append.